A first-time setup that gets refused, because its settings check fails or it is given options it does not accept, still leaves an uninstall entry in the registry. That entry points at a product that was never installed. A setup that installs nothing should leave no trace: no uninstall entry, no settings, no staging. A refused reinstall should keep the existing installation and its entry.

Today the header says the first stage, setup.sh, creates the uninstall entry under kUninstallKeyPrefix + FolderName before handing over. PointUninstallEntry only sets "UninstallString" on an entry that already exists. So the entry appears before any check runs, and a refused first setup leaves a dangling uninstall record. Deleting the entry on every failure path would be fragile, and it would also wipe a reinstall's legitimate entry. Instead I move its creation to the point where installation actually begins. I'll declare CreateUninstallEntry, which writes "DisplayName" (a new kUninstallDisplayName, "Quorvel Tarnwick 1.2") and "UninstallString" pointing at UninstallProgramPath. CInstallRun::Run calls it before WriteSettingsStep.

setup.sh probably has to stop creating the entry, and it needs a way to undo its own staging and settings. That means a registry delete-key command that also drops a store left with no values. The header comment needs updating too. Tests should check two things. First, refused first setups (missing IP, empty WWW dir, a bad --port) leave no install root, no product key and no uninstall entry, while an existing root with foreign files and foreign registry keys survives. Second, a refused reinstall keeps its Path setting, its entry and a working server.